The shared link-test helpers have grown long-winded, and they have a quiet weak spot. When a requested record never arrives, `requestRecords` still hands back whatever partial list it collected, so a timeout looks like a short answer instead of a failure. The fault tests also need a shared way to check, while a fault plays, that the event loop keeps running and that memory use stays bounded. Today that lives elsewhere. I want the helpers tightened: fewer one-use pieces, the same behaviour where behaviour is right, an empty result when records do not arrive, and that watcher available beside them.

Today this support header has several helpers that exist only to feed one other helper. `logLinesSince` strips the thread tag from each log line and is used only by `logMessagesSince`, which then cuts off the " (file,line)" location. `seedFontFolder` opens and writes each font file by hand with a size check. `makeLink` takes four lines to set two members. `Responses::waitFor` takes a timeout that, as far as I can tell, every caller leaves at its default of 15000. I want to fold these down so the header reads as what the tests actually need.

The one real behaviour flaw is in `requestRecords`. It bails out with an empty list if sending a request fails, but it ignores the result of `responses.waitFor` and returns `responses.records` anyway. When the printer stays silent past the timeout, the caller gets a partial list. A test that indexes into it, or compares only its first entry, can then mislead. I will collect the send results, then return the records only when every send succeeded and the wait met the count. Otherwise it returns an empty list, so a timeout and a send failure look the same to callers. It stays an empty `QList<QByteArray>` in both cases, so existing comparisons keep compiling.

For the log parsing, I merge the two passes into one loop over `log.txt` from the given byte offset. The message starts after the first "] ". If that marker is missing, `indexOf` gives -1, so start becomes 1. The `start >= 2` check drops such lines, as the old `close >= 0` test did. The message ends before the last " (". When there is no location, `lastIndexOf` gives -1, the length goes negative, and `QString::mid` then takes the rest of the string. That matches the old `left(-1)`. The prefix filter now applies to the message and not the raw line. Since the old line had already lost its tag, that is the same thing. For the font folder I lean on `writeScratchFile`, which I expect returns an empty path on failure. I still need to confirm that, and that it writes into an existing folder without surprises.

The fault tests need something that ticks a 10 ms `QTimer`. It then has to answer whether another tick arrives within a second, and how far resident memory has grown since construction. That is why `QTimer` and `<unistd.h>` come in. The resident size is read from the second field of `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`, so this is Linux-only. A failed read gives zero and would show as a large negative growth. `turned()` snapshots the tick count and waits for it to rise, which holds regardless of how many ticks came earlier. Putting the watcher here means the fault test no longer needs its own include for it. It already drops `usbprinter.h`, `linkfixture.h` and `loopwatch.h`, so the old standalone watcher header can probably go once nothing else includes it.

I drop the `hostcmd.h` include here. `hostCmd` is still used, so I need to confirm it still arrives through `transceiver.h` or `records.h` before relying on that. Removing the `timeoutMs` parameter means grepping for any `waitFor(n, ms)` caller; the file-upload test only calls `waitFor(1)`.

For tests, the existing suites exercising `logMessagesSince` (the "20 bytes not written" check) and `requestRecords` should pass unchanged. Worth pinning down: `requestRecords` against a silent simulator returns empty instead of a partial list. A log line without a tag is ignored, and one without a location is kept whole. The watcher should report `turned()` true on an idle loop and a small `growth()` after a fault run.